The toolbar's nodes button and its straight/square connector button do nothing right now. Pressing the nodes button should hide or show the helper nodes in the flowchart, and the connector button should switch the connector style. The drawing should redraw at once, so users can tidy the view.

Tmain connects its file commands in the constructor, but nothing listens to Toolbar->ToolButton12 or Toolbar->lamana. Settings.ShowNodes and Settings.StraightConnectors probably stay at their defaults whatever the user clicks. I'll add a private ConnectDrawingSwitches next to ConnectFileCommands and call it from the constructor right after that. I'll connect the buttons' toggled signal, not triggered, because toggled carries the checked state. Writing that state straight into the setting keeps the button and the setting in step, where flipping the setting on each trigger could drift apart. After each change I call Redraw(rmNormal) so the picture updates.

The test opens suma.alg and checks that ShowNodes starts true. It triggers ToolButton12 once and expects false, then triggers it again and expects true. This only holds if the action is checkable and starts checked, which I still need to confirm in the toolbar setup. The lamana button is wired the same way but isn't tested yet.